The data members of the game world and the editor document are named inconsistently. Most members are lowerCamelCase, such as currentLevel, lastSprite, mapMaxCol, vx and contacts. Two stand out with capitalised names: the sprite array and the map cell array. The rest of the code base uses capitalised names for functions, so these two members read like calls and make every place that touches sprites look odd. The wanted outcome is one member naming style across the world and document structures, with every user, tests included, written in that style. Behaviour stays as it is.

The sound-controls test reads the player sprite's state through GameWindowProbe and world(), then Sprites[0], to check vy after a jump and contacts against kContactBelow when it lands. The joystick test reads vx and x the same way, against kStartCol. Nothing in this test is wrong in logic. It only spells the member the way the world structure spells it today, and that spelling is the odd one. Fields like lives, gameOverShown, lastSprite and mapMaxCol, and the sprite's own vx, vy, x and contacts, are all lowerCamelCase. Only Sprites and MapCells are capitalised, and capitals elsewhere mean methods such as Cell, RunFrames and IsPaused.

I can think of two fixes. One is to add lowercase aliases or accessors and keep the old names alive. That would leave two spellings for the same data and would not remove the inconsistency. The other is to rename the members outright to sprites and mapCells in game::World and editor::Document and fix every use. The project builds as one unit and these are plain struct fields, so a rename is simple and the compiler will flag every use I miss. I'll rename.

What else has to change: every reference in the game code, the editor code and the tests. That covers the game window tests, the editor window and tools tests, the replay window test that compares sprite state against recorded lines, and the helper that builds a Played value from the world. Anything that serialises these fields should keep its external format. For example, the replay JSON already uses a "sprites" key that is separate from the member name. I still need to check the level loading and saving code for any reflection or string-based field names tied to the old spelling. I don't expect any, but it needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They have to compile against the new names and still pass with the same assertions. That means the jump giving a negative vy, the pad's Left giving vx of -4, a new game returning x to kStartCol, and no sound after sound is turned off. A clean build across every target shows that no old spelling remains.